inkcast-export carries its own copy of the window's export steps: reading the list, taking Characters back as the window's work file does, making the drawing surface, drawing, checking for missing glyphs, measuring, naming and writing. The copies can drift, so the tool may stop producing exactly the window's files. It should go through the same export path as the window. It should also reject, with a usage error, a face whose name cannot be held for font creation. If the output folder disappears mid-run, it should stop with one message instead of failing on every remaining Character.

Today RunExport builds its own pipeline. CollectCharacters loops over engine::ReadListStep into a case-sensitive TStringList. ThroughWorkFile writes each Character as a line into an in-memory stream and reads it back with GetFirstChar, skipping full-width spaces. A local Surface class makes a 320 × 240 compatible DC, fills it with 0x00FFFFFF, calls CaptureGlyph, and asks GetGlyphIndicesA and GetTextExtentPoint32A about missing glyphs and advance. The loop then calls GlyphFilePath, BuildBitmapFile and WriteWholeFile. Every one of these steps repeats what the window does. The window now takes its surface size from engine::kSurfaceWidth and kSurfaceHeight and exports through GlyphExporter, so the tool's private copy is the part that can quietly diverge.

The fix is to use what the window uses, not to keep patching the copy. Collection becomes engine::CollectStep into charList. Each entry is passed through engine::ReadBack, and empty results are skipped. Drawing is done on an OffscreenSurface sized from the engine constants, with the font selected once. Each Character then goes through engine::ExportGlyph with a GlyphPlacement over surface.Area() on clWhite. An ExportSettings carries findMissing, skipMissing and measureAdvance, which stays on only when a manifest is wanted. An engine::BitmapFiles that knows dryRun does the output. I could instead lift Surface into a shared header, but that would still leave two loops deciding skip, name and write order. Keeping a single exporter removes the chance of drift.

The loop now works from the GlyphReport outcome. A report that is missing adds to counts.missing. NoMetrics and NoInk count as noInk, and Lacking is simply passed over. NoName keeps the "no file name can be made" message with Hex(c). OutOfMemory gets its own message; before, it came out as a "cannot write" with a not-enough-memory error. Failed keeps the path and error text. FolderMissing breaks out after a single message naming ExtractFileDir(report.path) and the count written so far, because every later write would fail the same way. Written, dry run included, bumps counts.written. The dry run still prints the path, the text and the code points. The manifest takes the crop, metrics and advance from the report. The switch has to list every outcome so the compiler flags a new one.

Before any drawing there are two checks. Face lookup switches to FontCatalog::Matching(config.face), which probably lists only the matching faces and not the whole catalogue. Then LogFontFaceName rejects a face whose name cannot fit in 31 bytes of the current code page, with kExitUsage. Without that check the font would be created under some other name and draw the wrong glyphs without any warning. The vertical test moves to IsVerticalFaceName so the '@' rule lives in one place.

Edge cases: a lone lead byte at a line end must still come back the way the work file gives it, so ReadBack has to match the old ThroughWorkFile behaviour. Missing glyphs must be counted even when skipMissing drops them. A crop is present only on Written, and the manifest relies on that. The includes lose BitmapFile, FileWriter, GlyphCapture, GlyphName and ListReader, and gain Collector, GlyphExporter and GlyphSurface. The tests and the benchmark move to the same exporter.

Tests should show that the tool and the window give the same outcome for the same Character and font. They should also pin down that a vanished output folder stops the run with one message and counts one failure. A too-long face name should be rejected as a usage error. A read-only folder should keep its old file and report permission denied. Missing glyphs should be counted under skipMissing, and manifest advances should appear only when a manifest is asked for.